The install test that runs first-time setup converts every host fixture into an Access 97 copy. It does this by driving the jetdb command line through schema export, new --jet3, create-table and a JSONL import of each table. The conversion rewrites Decimal columns as Currency and replaces characters outside code page 1252 with '?'. All of this adds a lot of process runs and test-only conversion code, and it is hard to trust. I want the test to cover each host fixture plus the sample in both its formats, and to drop the synthetic Access 97 host copies.

Right now the test utilities expose Jet3CopyOf. It keeps a static TempDir cache and a static std::map so that each source is converted only once per test run. The conversion itself is done by MakeJet3Copy. It runs `schema --json` and swaps every `"type": "Decimal"` string for Currency. It then creates a new --jet3 database and runs create-table. Finally it exports each table as jsonl, passes the output through ToCp1252Repertoire, and imports it. ToCp1252Repertoire decodes UTF-8 to UTF-16, joins surrogate pairs, and turns anything EncodeCodePageChar cannot map to 1252 into '?'.

The only user I know of is the Copy helper in the install test, through its `jet3` flag. The loop in that test makes a second Access 97 version of every host. That copy is lossy by design: the Decimal columns change type and some characters are replaced. So the test checks a database shaped by a string substitution on JSON, not a real Access 97 file. Its correctness also depends on the whole jetdb schema/import path. That path has its own tests, so a break there would show up here and confuse things.

I prefer removing this outright to making the conversion more robust, for example by parsing the schema JSON instead of doing text replacement. The sample already exists in both formats as kSampleDb and kSampleDb97, and those are genuine files. That gives the install path real coverage of an Access 97 database. I'll reduce Copy to a plain wrapper around testutil::CopyOf. The source list becomes `FixtureFiles("hosts")` with both sample files appended, and SCOPED_TRACE shows just the source. The comment above the test should now say "the hosts, and the sample in both formats."

Several other changes come with this. Both the declaration of Jet3CopyOf and its doc comment go from the header. In the implementation file, `<map>` was there only for the cache, and `jet/storage/text.h` only for Utf8ToUtf16, EncodeCodePageChar and AppendUtf8. Both includes can go. Before removing `<sstream>`, `<random>` and `<stdexcept>`, I need to check whether other helpers still use them; I expect they do, so they probably stay. I also need a project-wide search for any other caller of Jet3CopyOf or the two-argument Copy. The test itself should still confirm, for every remaining source, that the Master and Panel rows are cloned as before and that the button is placed.